When a folder is named on the command line without -r, the CLI hands it to the conversion like any file. The run reports "Could not open source file" with an invented target such as out/s.c3d, gives no hint why, and may still make output folders for it. A folder named without -r should instead be refused plainly. Its record should have no target ("(none)" in text, an empty "target" in JSON). The message should be "<path> is a folder; use -r to search it". Nothing should be written for it. --info on a folder should fail the same way. Other files in the run must still convert normally.

Today `Prepare` takes every found file's target, gets its parent with `std::filesystem`, and calls `create_directories` on each new folder. It then claims each target whose source exists and reads source sizes with `std::filesystem::file_size` for the progress line. `Convert` builds a `CConversionJob` for anything that is not up to date. A folder passed without -r therefore gets a target under the output directory and its own output folder. It fails inside the job with a generic "could not open". The test table still says "a folder is handed to the job like any path", and that behaviour is what I want to end.

The finding step can mark such an entry, which I'll read as `m_bFolder` on `CFoundFile`. The runner then refuses it up front. In `Convert`, a folder entry gets a record with the source, an empty target and `kResultCouldNotOpen`, plus a warning built from `kMsgFolderWithoutSearch`, and no job at all. I could let the job fail and rewrite its message afterwards. But then the job would already have seen a made-up target, and `Prepare` would already have made its folder. Refusing before any of that happens is what makes "nothing is written" true. `Prepare` must skip folder entries both when making folders and when claiming targets. A folder never writes its target, so it has no business holding a claim that could refuse a real source mapped to the same name.

While reworking `Prepare`, I want it to go through the `CFileSystem` the runner is given, not straight to disk. The constructor takes a `CFileSystem&`, defaulting to `GetDiskFileSystem()` so existing callers keep working. `m_claims`, `IsUpToDate` and `CConversionJob` then receive the same object. Folder making becomes `MakeFolders` with a string error. Sizes come from `GetFileStatus`, split out as a free `GetSourceSizes` so it can be tested on its own. `IsUpToDate` now takes the file system and the calibrated flag, and I still need to check that every caller of it matches.

The folder set now holds strings, not paths, so equal folders must be spelled the same way. `FolderOf` probably leaves a trailing separator. I strip trailing separators while the name start is at the end of the string. I stop at a length of one so a root survives, and I stop at a trailing ':' so a bare drive is not reduced. Without this, "out/new/" and "out/new" could count as two folders and the error about an unmakeable folder could be printed twice. The existing case with notes.txt expects that error said once. The failure message keeps its old wording, but it now prints the string folder and the file system's error text.

`--info` goes through a separate path. There I check `GetFileStatus` for the folder kind after the existence check, then show the same message and print a `kResultCouldNotOpen` failure, so both entry points agree. The text record printer must render an empty target as "(none)", and the JSON must emit `"target":""`. I should confirm the record code handles an empty target that way.

Tests should pin down several things. The table case "-o out s" now expects an empty target, and the expected-line builder prints "(none)" for it. A dedicated test mixes a folder and a real file in one run. It expects exit code 1, the folder's record first with "(none)", the other file converted, and a summary of "2 files: 1 converted, 0 up to date, 1 failed". stderr should carry exactly the one folder message, and the tree should gain only out/other.c3d, with no out/session. The same test runs --json and --info on the folder and checks their output and that the tree is unchanged.